When a dataset record is cut off or fails in a field after its arrays, the arrays already read stay in the dataset unchecked. An x array or error array that does not cover the points can then be indexed past its end. Every record read should leave arrays the point accessors can use safely, whether or not the read failed.

Today XYBas::read checks the arrays only when the stream status is still Good. The x array must be empty or exactly count() long; the error arrays may be longer but not shorter. Arrays that fail fitsPoints are emptied. If a later field such as the transform or marker fields fails, the check is skipped, and a mismatched xArray or xErrors stays in the dataset for xError, yError, x and indexOf to index by point. I will run the check regardless of status and keep the already-failed status. I am moving the loop into a member, checkArrays, declared in the class next to count() and documented as the check every reader applies, because other readers probably need the same guarantee. Those still need a look. It empties the failing arrays and returns false, and read sets ReadFailed on that. While in the header, I am tightening the indexOf comment: the isClearlyLess tolerance, the zero step case, and the lastOfEqual run within the tolerance.

Tests should pin down two things. A version 10 record cut 10 bytes short fails, and its xArray is still empty or count() long. For the refused cases, xError(2) and yError(2) stay 0.0 in both the full and the cut read. A version 0 record cut anywhere in its last 20 bytes before the transform ends must also fail.